Indexing the moves before an annealing, and settling the states back into the solution map afterwards, both walk the whole grid on a single thread, even when the run is configured with several threads. On large grids these full passes are a noticeable serial cost repeated for every annealing of a run. They should use the run's threads the way other whole-grid passes already do. The results must stay exactly the same for any thread count: the same list of allocated cells in row-major order and the same count of receiving cells.

Right now moves_index calls cell_states_load and then scans every row of the bordered grid in one loop. It pushes each cell index whose state is STATE_ALLOCATED onto p.allocated.cells and counts the cells for which cell_receives holds. moves_settle calls cell_states_settle, which writes the solution map back row by row on the same single thread. The other whole-grid passes in the project already split the rows into bands and run them at once. These three loops never got that treatment.

The load and the settle are easy. Each row only writes its own cells, in the state array or in the solution, so the bands can run at once with no further care. I'll give cell_states_load and cell_states_settle a thread count and pass std::max(p.run.threads, 1), so a zero or negative setting still means one thread. The index pass is harder because it both appends to a shared vector and adds to a shared counter. A single vector behind a lock, or an atomic counter, would make the order of cells depend on scheduling. I'll give each band its own local list and count. When all bands finish, I join the lists in band order. Band order is row order, so the list comes out row-major, exactly as one pass would produce it, whatever the thread count. MinCut's band collection joins per-band results the same way.

I need a small helper that runs a function over the row ranges of the bands at once, built from row_bands, band_first_row and run_at_once. Every caller of cell_states_load and cell_states_settle elsewhere must be updated for the new parameter, and that still needs a look. A few edge cases matter. If there are more threads than rows, row_bands should keep the band count at or below the number of rows, and I should confirm that. Empty bands just contribute nothing. p.allocated.receivers is now reset to zero and built up from the band sums, so that field has to be written only after the join.

A test should run moves_index on the same grid and solution with one thread and with several, including more threads than rows. It should check that p.allocated.cells match element for element and that p.allocated.receivers match. It should also check that moves_settle gives an identical solution map for every thread count.